The simulated host's menu model hands out raw pointers to its internal item and group records. The Qt menu rebuild code and the tests dereference those pointers directly. That bypasses the model, and a pointer can dangle when a menu-update callback removes items while the menu is being rebuilt. Callers should work with the plugin-facing handles and look records up through the model. Items that have disappeared should then be skipped instead of read.

Right now `HostMenus::Rebuild` iterates `model.ItemsOf(group)`, which returns `AIMenuItemOpaque*`. It reads `item->options` straight off the pointer before calling `m_host.UpdateMenuItem`. Building the menu dereferences `item->text` the same way, and passes the pointer to `SubMenuOf`. A plugin's update handler can remove items, possibly from later in the same snapshot. That handler runs inside the first loop, and the next dereference would then hit freed memory. In the model, `ItemsOf` will return `AIMenuItemHandle` values, and `SubMenuOf` will take a handle. The record types become `hostsim::MenuItem` and `hostsim::MenuGroup`, held in a handle-keyed store.

In the update loop I resolve each handle with `model.FindItem` and only check `kMenuItemWantsUpdateOption` when the item still exists. The build loop re-queries `ItemsOf` after all updates have run. There I look up the record for `text` and pass the handle itself to `SubMenuOf` and to the triggered lambda, so the earlier `static_cast` goes away. Within that loop nothing calls into the plugin before the lookups, so the results should be valid. The submenu `Attach` call may still deserve a second look.

The tests that poked `->text` or `->enabled` must go through `FindItem`. A useful test is an update handler that removes a sibling item: the rebuild should neither crash nor show that sibling.